Every call to SetCursor frees the current cursor picture and reads it again from disk, even when the requested cursor is the one already on screen. The menu asks for the normal cursor over and over as it runs, so the same file is read repeatedly for nothing. Asking again for the cursor already shown should keep its picture. A cursor whose picture failed to load should still be retried, and switching to a different cursor should still load fresh.

Right now OMainWindow::SetCursor always releases and deletes cursorSprite and then builds a new one for the requested cursor. The window has no record of which cursor the sprite belongs to, so it cannot tell a repeat request from a real change. Per the comment I'm adding, the menu sets the normal cursor as it goes, which makes this reload pointless work. I'll add a member, cursorShown, defaulting to CURSOR_NONE, and return early when a sprite exists, its cursor matches, and the sprite is valid. Requiring IsValid matters: if the picture was missing at the last load, a repeat request must read the file again rather than keep the broken sprite. Requiring a non-null sprite means CURSOR_NONE and the first call still go through the normal path. cursorShown is assigned before the rest of the function, so it always names what was last asked for.

The test should pin down the whole sequence. Load the normal cursor, then move cursor.png aside. A repeat request keeps the valid sprite. Switching to the wait cursor and back reads the file again, so the sprite exists but is invalid. After the file is restored, the same request loads it again. Finally CURSOR_NONE leaves no valid cursor.